The `types` and `recognize` commands of the command-line tool always print a single line of JSON, even when a person runs them at a terminal. That makes them hard to read by eye, and they behave differently from commands that are meant to offer a readable listing by default. Both commands should print an aligned text table unless `--json` is given. With `--json` the output should stay structured as it is today. In the table, a file that no media type recognizes should show "-" instead of an empty value. Both commands also need fuller help text that explains what they report.

Right now `CmdTypes` and `CmdRecognize` each create a `JsonWriter` and open an array. For every row or operand they emit an object through a chain of key calls, then write `w.text()` followed by a newline. They never look at `inv.json`, so JSON is the only output they can produce. In the command table entry the `--json` flag is just part of the usage string, for example "types --json  the media types…". It is not a declared option. The other command files are moving to `cli/output.h`, which works on a `Json` value and gives us `PrintJson`, `PrintTable` and `MemberColumn`. I want these two commands to follow the same pattern so every command decides between text and JSON in one consistent way.

My approach is to build the data once as a `Json` array and then choose the rendering from `inv.json`. I could keep `JsonWriter` for the JSON case and write separate code for the text listing, but then there would be two builders that might drift apart. With a single value, the table and the JSON are guaranteed to describe the same rows. In `CmdTypes` each row turns into an object with the same four keys it has today: code, kind, class and handler. The table shows CODE, CLASS, a right-aligned HANDLER (the `true` flag on `MemberColumn`), and KIND in the last column because kind names are the longest. Handler is an int, so I need to check how `MemberColumn` formats a number when the column is right-aligned.

In `CmdRecognize`, the old code built two branches and wrote nulls for code and class when `code == 0`. A directory is given code 0 without recognition running. I now create each entry with file, code=null and class=null, and fill in code and class only when `code != 0`. The JSON that results is unchanged, and the logic is simpler to follow. In the table, `MemberColumn` would not know how to print a null, so CODE and CLASS use a small accessor that maps null to "-" and otherwise returns the string. FILE goes last since paths vary in length. The help text has to mention the "-" convention.

I need to be careful with `emplace_back` on a `Json` array, which hands back a reference to the new element. I mutate through that reference right away, before anything else is pushed, so it stays valid. The earlier error path inside the loop is where `MakeFileSpec` fails. It sits in context I am not touching, and the only change there is that it runs before any output is printed, same as before.

The command table entries switch to the new `CommandEntry` form: a group (`groups::kMediaTypes`), an operand synopsis, the same min/max counts as before (0/0 for types, 1/SIZE_MAX for recognize), `{kJsonOption}`, a one-line summary and a longer description. The old positional booleans go away. I should verify that `kMediaTypes` exists among the groups and that `inv.json` is set when `kJsonOption` is parsed, and I should probably also confirm that no remaining code depends on `json_writer.h`.

Tests should pin down several things. First, that `--json` output from both commands matches the previous structure, including null code and class for a directory and for an unrecognized file. Second, that the default output is a table with headers in the order CODE, CLASS, HANDLER, KIND and CODE, CLASS, FILE. Third, that an unrecognized file shows "-" in both CODE and CLASS. Fourth, that recognize with no operands is still a usage error.